A track set or track database can have a single event section with a huge number, such as an "Event" section numbered in the billions, while its numEvents count is just as large. Loading database tracks, listing a set's tracks and removing a track then walk every event number up to that section, one at a time, and the program effectively hangs. Which sections count should also match what event reads can actually find. The work should depend on how many event sections the file really has, not on how high they are numbered.

Right now `Schedule::load` parses the file into `doc_` and, separately, scans the raw bytes line by line with `lastEventHeader`, trimming blanks and a leading BOM and keeping the highest "Event" + n header it sees. `eventsWithin(count)` then returns `count` capped at `lastEventSection_`, and the callers loop from 1 up to that number. That cap handles an absurd numEvents in a small file. It does nothing for a file whose only section is far off, because the loop still visits every empty event in between. The byte scanner also has its own idea of what a header is, so it can count a section that `ProfileDocument` never finds by that name, or miss one it does find.

I want `Schedule` to keep the actual event numbers. Those should come from the parsed document's section names, so a section counts exactly when a read can reach it. That means `ProfileDocument` needs a way to list its section names, skipping the first entry, which only holds the lines before the first header. I'll reduce `eventNumberOfHeader` to a check on a name alone, `eventNumberOf`, and drop `trim` and the raw scan. The numbers are sorted and deduplicated, because duplicate section names are possible and callers want to stop early with `break` once a number passes their count. `lastEventSection()` stays, derived as the back of that list, or 0 when it is empty. `eventsWithin` goes away.

Callers need work too. In `loadDatabaseTracks`, both loops iterate over the section list instead of 1..n. `removeTrack` shifts each event down by one. A move only matters where e or e+1 has a section, so it needs only the numbers s−1 and s for each section s, kept within row+1..lastMove and strictly increasing, so each e is visited once and in order. `loadTrackSetTracks` really does list every row, empty ones included. There I can only bound it: a list numbers its rows with 16 bits, so rows past 32767 are capped.

Tests should cover these cases. A set whose only section is a very large Event number, with a matching numEvents, should load database tracks and remove a row quickly and correctly. Duplicate headers should count once, and header case should not matter. A header line the parser rejects should not raise `lastEventSection`. For removeTrack, a gap between sections should end up with the lines moved exactly as the one-by-one walk would have moved them.